The rack's dock geometry can't be tested. Two pieces of it are computed inline in the rack component: where the side docks, the gaps between them and the centre go, and how wide the right dock becomes while its splitter is dragged. They are hard to read and can't be checked without building the whole UI. I want both as pure layout rules with unit tests, with the rack's behaviour unchanged. That includes narrow windows where the centre runs out of room.

The right splitter's onDrag lambda in ModuleRack does the clamping itself. The limit is 520 beside an expanded side panel and 640 otherwise. The gaps count as 24 or 12 px, the room is floored at 576, and the centre keeps 420 px. The result is never under 156. The dock rectangles and gaps are probably carved out in resized in a similar inline way, so that code needs a look. I'll move both into static RackLayoutSolver functions that take plain ints and rectangles. This fits the solver, which already owns computeDockSplitWidths and has tests. The drag lambda then only reads sidePanel's state and the rack's width and passes on the content width, the left width, whether the panel is expanded, rightPressWidth and dx. The rack's resized should take its bounds from the layout result.

Each dock is clamped to what is left. Each gap is normally 12 px but takes less when the centre is narrower. The splitter handle is the middle 7 px of its gap and is marked shown only if some width remains after its gap. A test should check that docks take their width plus one gap each. It should check that the handle sits 2 px into the gap, that a too-narrow content hides the handles and leaves no centre, and that nothing overlaps or leaves the content. For the drag, it should cover widening by dragging left and the 156 minimum. It should also cover the 520/640 limits and the 420 px kept for the centre, including a narrow window that falls back to the minimum.